When a restore cannot prepare its copy of the backup beside the live database, for example because something is blocking that path, the failure must not cost the user their current data. Today this case is neither reported clearly nor guaranteed to leave the live database untouched. Restore should report failure with the "错误" title and the message "数据恢复失败，请检查数据文件是否正在被另一个程序使用！", and it should leave the live database connected with its rows unchanged.

Restore probably works by copying the chosen backup to a staging file next to the live one, Data/Account.restore.mdb, and then swapping it in. If that copy fails, the restore has to stop before the live file is touched or closed. It also has to return BackupRestore::RestoreResult::Failed and show the error dialog. I still need to check what the current code does when the copy fails. It may disconnect first, or it may keep going as if the copy worked. The fix is to check the copy result, bail out early and keep the data manager connected. I prefer that to a rollback after a partial swap, because then nothing ever needs undoing.

For the test, I make a backup, then change the live data by deleting AC_List rows and snapshot what is left. I block the staging path by creating a directory there with a child inside, so the copy fails for certain. After the restore fails, the test should check five things: that it returns BackupRestore::RestoreResult::Failed, the last message's title and text, that the database is still connected, and that the rows still match the modified snapshot, not the backup.